Today a run opens its history file and timeline, empties them at once, and then reads logs and shadow copies with every right the process started with. The input is evidence from another machine and cannot be trusted, so once the outputs are held, the run should be able to read the evidence and write its two outputs, and nothing else. Users who need to debug can turn this off with VIRUSHIST_SANDBOX=off. If the confinement cannot be set up, the run must stop and leave existing outputs untouched, and it must remove any outputs it created.

Right now OpenOutputs does everything in one pass. It opens the timeline when there is one, opens and holds the history file with plat::OpenHeld, and checks that the history is a disk file. Then it truncates the history and empties the timeline. A local giveUp lambda closes whatever is open and removes the files this run created. On success the caller keeps pOutput and closes it at the very end.

I need to confine the process after everything it must open is open, and before any log is read. The platform call can fail. If it fails after OpenOutputs has already emptied the outputs, the user's previous history and timeline are lost for a run that never read anything. So the single step has to be split into three. HoldOutputs opens and checks without emptying. Confine runs next. EmptyOutputs then truncates. Because emptying happens inside the confinement, the allow-list must permit truncating a held file and whatever the timeline's Empty does. That probably still needs a look on the posix side.

The giveUp lambda only works inside one function, and after the split three places need the same cleanup: a failed hold, a failed confine and a failed empty. I'll move the state into an OUTPUTS struct holding the timeline name, the writer, the history handle and the two "created" flags, and put the cleanup in ReleaseOutputs. I could instead call Confine inside the opening function, but then that function would have to know about bRecoverShadows and the sandbox. Keeping it in ExportVirusHistory, between holding and emptying, makes the order visible where the run's phases are laid out.

There are some edge cases. If the timeline fails to open, HoldOutputs returns before the history is touched, as before. bHeld is shared between the two opens, so the refusal for the history reports what OpenHeld said. In the not-a-disk-file case it now passes that value instead of a literal false, and it is probably false after a successful open. When Empty fails on the timeline, EmptyOutputs still reports the history file's name, which matches the old behaviour. On a confine failure I release the outputs and return kExitSystemUnreadable without printing anything, because Confine prints its own line. At the end only the history handle is closed explicitly, as now.

Other parts change with this. The platform header declares Confine(szHistoryFile, bShadowCopies). The history file name goes in because each row reopens that file, so it must stay writable. Windows confines nothing and returns true. The posix version checks VIRUSHIST_SANDBOX in OpenSystem, rejecting any value other than on, off or empty, so a mistyped value stops the run before anything is opened. Confine itself loads the time zone, the date locale, the converters and, when asked, the shadow-copy libraries before calling ConfineProcess. If the kernel lacks a feature, it says so on standard error and the run carries on.

The fake platform records each Confine call with its arguments and the number of opens before it. Tests can then check that Confine receives the history file name and the shadow-copy flag, and that it comes after both outputs are held. When the fake refuses, a test should confirm kExitSystemUnreadable, that a pre-existing history file keeps its content, and that freshly created outputs are removed. Alongside that, a forked-child test on a capable kernel should show that the confined process can read its drive and write the history file, and that reading an outside file, including one reached through a symlink, fails.